When the screen, camera and sound of one recording are read through a shared SourceFiles, the case where two streams are read far apart is handled badly. The source that comes back to the shared position leaves for a file of its own. So the sound, which belongs with the screen, can end up opening the file again too. The tests dodge this by not counting opens in that case, and they never try Matroska. I want open counts pinned in every scenario. The stream that wandered off should read alone. Matroska should be covered too, and every frame and sample must match readers that own their file.

Today, when a PacketSource needs a seek that is too far back to serve by re-reading, reposition takes the shared position. The one exception is when the holder took it from this source before. Then it sets Private::yes, and readPacket sends the returning source off to a demuxer of its own. Take the "far apart" script: the camera jumps to 6 + t, then the screen comes back and finds itself displaced by the camera, so it leaves. The sound then comes back, finds the same, and leaves as well. The intruder keeps the shared demuxer while the two streams that belong together each open the file. That is probably why the test skips the open count for that script.

I'd turn it around. The returning source takes the position back, and the holder, the one in its displacedBy, is marked to read on alone from then on. The sound then follows the screen, and only the camera opens the file again. That gives two opens for the shared readers of a movie. The other choice the code hints at, keeping Private::yes but sending only one reader off, still picks the wrong party: whoever returns first would pay for another's jump.

The closeness check has a gap of its own. It measures only from the shared position back to the target. A source whose own place lies past the shared position is not measured that way, though it must re-read up to where it stood. Taking the larger of the shared position and the source's own place counts what is really read again. With that, readPacket can work out the resume point, the sought target or the stream start once, and pass it in without the leave out-parameter.

In the test, the recordings grow to 720 frames and 24 s of sound, so "far apart" can put the camera at 20 + t. I add a "camera 6 s behind" script in which the screen and sound lead. I expect it to stay on one shared open for movies, which probably means 6 s is within kGoBackSeconds; that is worth checking. Opens are counted per path. Since inputs from earlier readers may be kept for a file, each script and test gets a fresh copy under a new name. Only the readers alive are then counted. The asset is opened per script for the same reason.

Matroska matters because its streams can't be sought one by one. There, only one reader should take the shared demuxer and the others should open the file themselves. So sharedOpens is 3 for the .mkv and 1 for movies. The parameter becomes the file name, and the test names come from the part before the dot. The fragmented variant keeps its movflags. The threaded picture-and-sound test checks sharedOpens instead of a fixed 1.

What the test should pin down: in every script the shared readers give the same images and sound as the readers that own the file. The open count is sharedOpens plus the three private readers. The single exception is the movie "far apart" case, which expects 2 plus 3. Anything above that would mean a reader left needlessly. Anything below would mean Matroska streams shared a demuxer they cannot seek separately.